Today a play session only keeps a running tally of the moves in an attempt: a count of commands taken and a count undone, with the difference reported as the attempt's moves. Nothing records which command was taken on which frame, or where a restart fell, so a player's way through a level cannot be written out or played back the way a solver's solution already can. I want the session to keep its moves by frame, in the same form a written solution uses. The records' move count should come from that record, and an undone restart should give its moves back.

In session_step, when command_ready holds, the session keeps the world for undo, calls records_note_command to bump attempt.commands, and cancels any hint. records_note_undo bumps both undone and undos, and records_attempt_moves returns commands minus undone, clamped at zero. That pair of counters is all that is known of the way played. There is no frame counter in the session at all. The solution writer, meanwhile, turns the search's steps into "move FRAME CODE" lines and replays them frame by frame.

I want one structure that holds moves by frame, used by both the session and a solution. The session logs the code at the head of the world's queue, slots[read_index], which is the code player_command takes later in the same step. It logs that code against s.frame. It increments s.frame at the end of each step. The count of moves then comes from the log's attempt_commands, so the commands and undone fields leave RecordsAttempt. The initialiser in session_begin_attempt shrinks to match. I prefer this to keeping the counters beside the log, because two sources of the move count would drift apart, most visibly when a restart is undone.

Restarts need care. A held restart must not pile up entries. undo_keep_restart should report whether it actually kept a step, which happens only when a command was taken since the attempt began, and the restart is logged only then. The frame goes back to 0 after a restart and on session_enter, and session_enter also clears the log. I still need to check that the undo code takes a command's entry back out of the log, since the records test now builds its log with the undone moves already gone. I also need to check that undoing a restart brings back the logged moves of the attempt it ended. On the solution side, the writer should build the same log from the search's non-wait steps. It should write the lines through a shared writer and step the world with the shared frame player, so recording and playback cannot disagree.

Tests should cover several cases. After held restarts and an undo of the restart, the move count is back to the earlier attempt's. Entering a level starts an empty log at frame 0. records_restart_undone still carries the undos and the hints asked for since. A recorded solution's move and trace lines come out the same as before.